The fuzz checks still treat `TextModel::codeLines` as a plain, freely writable string list. That list now carries undo history, so direct appends and in-place edits would bypass it. The checks should build and edit their text only through the line container's own operations. That keeps the fuzzers compiling and keeps them testing the behaviour real edits get.

Today `checkSearch` fills `text.codeLines` by calling `append` with random lines. When it builds the expected result of a replace, it takes a mutable reference through `expected.codeLines[row]` and calls `QString::replace` on it in place. `codeLines` is no longer a bare `QStringList`. Lines are added through `appendLine`, changed through `replaceLine`, and history is cleared through `resetHistory`. So the old calls either no longer compile, or they would slip past the history the container keeps. Indexing probably gives only a const view now.

I copy the row into a temporary `QString`, run the replace on that copy, and hand the result to `replaceLine`. That keeps the expected model going through the same path as a real edit. For the initial lines, `appendLine` is enough. The other fuzzers change the same way, and where text is built in bulk they assemble a `QStringList` first and assign it. The test should still pin down that search and replace leave the cursor and line contents exactly as the expected model says.